The plug-in reads the host's settings path from a hard-coded byte offset. The viewer host and the export tests each declare their own copy of the host parameter layout. All three should share one definition, so that the offset and the layout cannot drift apart.

Today ListSetDefaultParams takes the path as a NUL-terminated 8-bit string starting at byte offset 12 of the params block. The 12 is a bare literal. The viewer host and the export tests each define their own HostParams struct: an int size, two DWORD version fields, then iniName[MAX_PATH]. They fill it by hand and rely on that struct placing iniName at 12. Nothing ties the literal to the struct, so a change to either one silently breaks the other.

I want one shared header, host/HostParams.h, with a TListDefaultParams layout and a MakeListDefaultParams helper. The plug-in computes the offset with offsetof(..., iniName). It still reads only the path, because hosts differ in what follows it. The host and the tests build their blocks through the helper. The tests should pin the round trip: a path passed this way has to come back as the detected ini setting.